When a large XML file is imported, the read-progress box stays open after the read ends. Any message the reader shows afterwards, such as faults or refused entries, appears behind that box. The progress box should close once the whole file has been read, before any message appears.

Today the progress box is built with setAutoClose(false) and setAutoReset(false). It only closes when something else shuts it. The readers report progress as they go: the test already checks that the first report is (0, size). Nothing guarantees a final report equal to the whole file, so the box never reaches its maximum on its own, and a message shown after the read ends up beneath it. I could close the box explicitly from each caller before it shows messages, but then every caller has to remember to do that. It is simpler to have both BX_DB_XMLStreamReader::readXMLFile and readVideosFromXML finish with progress(file.size(), file.size()) when a callback is given, and to turn on auto-close and auto-reset on the box.

There is an edge case. The early-return path in readXMLFile returns before the final report, so whether the box needs handling on that path probably still needs a look. The test should cover a file that is read all the way to its end. It should check that the last two values reported are (size, size), while the first two stay (0, size), and that the cancelled case is unaffected.